The local test HTTP server can only serve bodies held by value in each canned response. Tests of the updater's new download path need to serve big payloads, such as installers, sometimes trickled or cut short. Copying them into every response is slow and wasteful. The server should be able to send a large body that the test owns, without copying it, and otherwise behave as it does today.

Today `route` returns a response struct by value, and its `body` string is what the server writes. `Content-Length` comes from `response.body.size()`, and the send loop walks that same string in `piece`-sized chunks, pausing for `trickleDelayMs` between them. Serving a multi-megabyte body this way copies it into the route's response, and probably again wherever the route table holds it, on every request. That matters now that the update checks and downloads run through a new HTTP layer and tests should exercise big downloads, cancellation and progress. My fix is an optional pointer to a string the test keeps alive. The handler binds one `const std::string&` to either the pointed-to string or `body`, and the header, the piece size and the loop all read from that reference. I prefer this to a `std::shared_ptr` or a `std::string_view` because those would change how every existing route builds `body`. A null default leaves current routes untouched. The caveat goes in the field's comment: the string must outlive the server, because the socket thread reads it.

The stall path sends headers only, so it still needs a look to confirm it takes its length from the chosen body. The trickle settings should apply to the large body as well. A test should check that `Content-Length` and the received bytes match the large string, and that trickling still works with it.